A network variable that belongs to a LonMark object shows up as two separate objects: one from the object's own collection and another from the device's network-variable collection. The device's collection should hand back the same object the LonMark object already built, linked to the same configuration property, so that both views stay consistent.

Today CPelNetNode::get_NetworkVariables builds m_nvCol from collectionFactory().networkVariables() after loading the configuration properties, then fills it inside inOneRead. The LonMark objects in m_lmCol have already made their own CPelNetNV wrappers, and those wrappers carry the link to a configuration property. The device collection never sees them, so it makes fresh wrappers. Asking for item "2" through the device therefore returns a different object from the one the LonMark object returns. The existing test even asserts that they differ.

The fix is to seed the device collection before it fills. If m_nvCol is a CPelNetNVCol and m_lmCol is a CPelNetLMCol, I have the LonMark collection collect its wrappers and pass them to the NV collection to share. This needs CPelNetLM.h. I use dynamic casts so that other collection types fall through unchanged. I do not rebuild the links a second time in the device collection, because reusing the one wrapper each object already owns keeps a single source of truth.

I still need to check two things. First, whether m_lmCol can be empty at this point, because then nothing is shared. Second, whether ShareWrappers matches wrappers by the same index key that is used for lookup. The test should flip to expect the same object for item "2".